The test support code for the simulated reset carries more structure than it needs. The simulated time lives in a one-field struct that every fake and every test reaches through with `.nowMs`. Some small helpers, such as the port's call-noting function and the pseudo-terminal's destructor, take several lines where one would do. I want this test scaffolding made leaner and more direct, with the same behaviour: fakes still stamp writes with the simulated time and advance it the same way. The point is to make the tests easier to read and to keep current alongside the other tidying of the test suite.

Today the fakes share time through `SimulatedClock`, a struct whose only member is `qint64 nowMs = 0`. `FakePort` holds a reference to it. It records `m_clock.nowMs` in `writeTimes` on every write and passes it to `m_machine.Receive`. On every read it passes it to `m_machine.Transmit`. `FakeResetHost` holds the same reference. It reads the clock to schedule `m_nextTickMs` when the timer is enabled, and advances it to the next wake point while it waits. The struct adds a name and a member access everywhere and carries no meaning of its own.

I plan to replace the struct with a plain `qint64 &` in both fakes. I'll keep the unit in a comment on `FakePort`, noting that the clock is in milliseconds, so the loss of the `nowMs` name does not hide it. Another option is to keep the struct and give it helper methods. That would add more surface, though. The only operations used are read, compare and assign, and an integer reference supports all of them directly. Sharing by reference still matters. The port and the host must see the same value, and the bench owns the storage, so each constructor must take `qint64 &` and not a copy.

The wait logic has to stay exactly as it is. The host picks the earlier of the machine's `NextTransmitMs()` and the next tick, but only if the timer is enabled. It moves the clock forward only when `*wake > m_clock`, and then resets `m_stalledWaits`. Otherwise it counts a stalled wait, and past `IdleWaitLimit` it sets `userGaveUp` and `QuitRequested`. After that it credits a tick when `m_clock >= m_nextTickMs`. These are mechanical renames from `m_clock.nowMs` to `m_clock`, so the `>`, `<` and `>=` comparisons keep their meaning. `SetTimerEnabled` still schedules the first tick only on a transition from disabled to enabled.

While I'm in the file, I'll compress some trivial bodies. `Note` becomes a one-liner built on a comma expression. `calls << call` is evaluated first, then `result` is returned, so the behaviour is unchanged. The `Pty` destructor becomes `Close(m_master), Close(m_slave)`. The comma operator fixes that order, matching the old two statements. The `FakeResetHost` constructor moves onto one line.

Other places must follow. The bench that owns the clock becomes `qint64 clock = 0;`. The poll-timing test that compared `bench.clock.nowMs` against the last write time then uses `bench.clock` directly, still expecting the same 352 ms tail. Any other user of `SimulatedClock` has to be updated too, and I still need to search the project for remaining references so the build does not break.

The existing tests are the check here. The poll timing test pins down that the writes land at multiples of 512 and that the answer gap is `answerDelayMs + 16`. It also checks the final clock offset. If those still pass unchanged, time is still shared and advanced the same way. The idle-limit path, where the user gives up, should also behave as before.